The class behind the program's main window and its tab widget still carry names that say little about their role: the window is named as if it were a configuration dialog, and its tab control has a vague name with a possessive prefix. Everything that drives the window (the whole-program tests, the main-window tests and the screenshot tool) has to use those names, so reading them is harder than it should be. I want the window, its tab widget and the accessor for that widget renamed to plainly say what they are, with no change in how the program behaves.

Right now the top-level window is a QDialog subclass called CSluiceConfigDlg, declared in app/SluiceConfigDlg.h. It owns a CMyTabCtrl, from app/MyTabCtrl.h, and hands it out through TabControl(). Every test helper that reaches a page goes through that accessor: PageOf, GoTo, EveryPageShows, and the local helpers in this test file such as OutputField, FlowBand, ChooseFlowUnit and SetEveryRuleAgain. Where the name "Sluice" or "Dlg" came from is unclear, and the window's own title reads "Weirlink  Configuration", so the class name tells a reader nothing useful. The class is the main window, and its tab widget holds the pages.

What I plan to do is a straight rename. The class becomes CMainWindow in app/MainWindow.h. The tab widget becomes CPageTabs in app/PageTabs.h. The accessor becomes Tabs(), returning CPageTabs*. The class still derives from QDialog. I am not turning it into a QMainWindow as part of this. That would be a behaviour change touching the menu bar, the Escape handling and the close path, and the tests pin all of those down. The constructor keeps its signature: a PageFactory that defaults to MakeConfigPage, and an optional parent. Config() and the unsaved-changes tracking stay the same.

The code suggests an easier route: keep the old names and add a using alias, or rename only the class and leave TabControl() alone. I don't want either. An alias leaves two names for one thing, and new code would keep picking the old one. Keeping TabControl() next to a type named CPageTabs reads oddly. Every caller is in our own code, so a clean rename costs only some mechanical edits and leaves no compatibility shim behind.

Several files have to move together. The header is renamed and its include of the tab header changes. The screenshot tool includes the new header, constructs CMainWindow and iterates Tabs(). The shared whole-program fixture changes in its member, PageOf, ShownTitle, GoTo, SaveWithKeys, EveryPageShows and RunConnect. The main-window fixture builds CMainWindow from FakePages(log) and casts Tabs()->Page(tab) to CFakePage. The unsaved-changes test has SiteName and the Escape-on-tab-bar case. In this file, the display-unit, open-then-save and alternate-port tests all construct the window and click tabs through the accessor. The source file that implements the window probably needs the same rename, along with the build lists and anything else that includes the old headers. I still need to search the whole project for every remaining reference.

There are a few edge cases. The "[*]" modified marker and ShownTitle depend on the window handle, not the class name, so they should be unaffected. Object names that tests look up, such as "alternatePort" and "rules", are strings on the page widgets and don't change. The menu text and shortcuts that the main-window test checks stay the same. If Q_OBJECT's moc output is keyed by file name, the build has to pick up the renamed header, otherwise the link fails on missing metaobject symbols.

No new test is needed, because nothing observable changes. What pins this down is the existing suite compiling against the new names and behaving as before. The display-unit test still expects no rescaling across Save, Send and tab changes. The open-then-save test still expects byte-identical output at every precision. The alternate-port test still leaves instrument 2 inactive from every tab. The main-window test still sees the same title, menus and tab texts, and the same store-then-load order on tab changes. The screenshot tool should still produce one image per tab, named from the tab text.